Every ascending, non-last seek currently reads the table's keys mark, even when the table is opened exclusively and no appended records can be pending. That read costs something on each seek. Exclusive opens should not pay for it, and shared-open behaviour should stay exactly as it is.

Right now `WorkArea::seek` works out `appended` by first testing that the seek is neither `last` nor on a descending tag. It then calls `table_->keys_mark()` and checks it is 0, and only after that reads `table_->appended_mark()`. So `keys_mark()` is called on every ascending, non-last seek. The only case where its result changes anything is when the appended mark is nonzero. For an exclusive open the appended mark is 0 straight away, so that keys-mark read is wasted work on a hot path.

I'll turn the order around. First read the appended mark into a local, under the same `!last` and not-descending guard. Then consult `keys_mark()` only when that mark is nonzero. The resulting `appended` value is the same in every case. When it is 0, `settle_keys()` still runs as before. A comment should say why the order matters, so nobody later swaps it back for neatness. A test should check two things: an exclusive-open seek never touches the keys mark, and a shared seek with a dead appender's records still finds them.